Serving the live page over TLS with --web-cert and --web-key does not work today: where civetweb would crash on a TLS connection, the service refuses at start instead. Viewers should be able to connect over TLS, from an installed program and from one run out of the build tree.

Right now main picks the web page folder by comparing QCoreApplication::applicationDirPath() with ONDREL_INSTALL_BINDIR. An installed program gets the installed page, and a run from the build tree gets the sources' copy. TLS support now needs its own files at run time, and they sit in one place once installed and in another in the build tree. So the environment handed to ParseLabCommandLine needs a shim folder chosen by exactly the same rule. I hold the comparison in one bool, installed, and use it for both the page and the shim folder. That keeps the two choices from drifting apart and avoids writing the comparison twice. As with the page, a binary run from anywhere other than the install bindir falls back to the build-tree location.

Several other pieces still need a look. The build has to define ONDREL_INSTALLED_TLS_SHIMS and ONDREL_BUILT_TLS_SHIMS. The environment needs a tlsShimDir field, and the web options need one too, which the tests set. The parser probably has to pass the folder on to the web options. The old test, which expected TLS to be refused, goes away. Its replacement makes a throwaway certificate and key with openssl. It should check that a viewer and a plain request succeed over TLS with a matching pair. It should also check that a key belonging to another certificate gives a --web-key error naming both files.